The import context is one flat bag of fields. Things that should outlive a single import, such as the graphics resources, the asset directory, the billboard shader and the shaders cached by name, sit next to state that belongs to one file's build: the mesh LOD chains, the LOD work list, the read error, the log streams, the policy, loaded pictures and material lookups. Nothing says which is which. That makes it unclear what may be reset between imports without dropping loaded programs. I want the two kinds grouped apart, with loading, LOD generation, billboards and the benchmark behaving exactly as now.

Today ImportContext exposes everything at the top level. The model reader writes r.readError and prints through r.log.problems. namedProgram fills r.shadersByName and loads through r.resources from r.assetDirectory. deformingVariant walks that cache and fills r.deformingShaders. The LOD code reads r.policy and r.lodList. The billboard tests set context.resources, context.assetDirectory and context.billboardShader, and put a chain into context.meshLODs before calling generateLODs. Every function reaches into the same flat struct, so nothing separates the shader cache, which is worth keeping across imports, from the per-file maps, which must start empty each time.

I plan to split the context into two members. One holds the long-lived session: resources, asset directory, billboard shader, and the by-name and deforming shader caches. The other holds the per-build state: meshLODs, lodList, readError, log, policy, textureDirectory, pictures, materialsByIndex and unlitMaterials. I could instead move the build fields into a separate object passed next to the context. That would change the signature of every helper that now takes one ImportContext reference, including readModel, generateLODs and generateLODRange. Nesting keeps those signatures and leaves one object to pass around. Its cost is longer access paths, which is a mechanical rename.

The rename has to reach every user of the context. That covers the reader helpers, the LOD workers' progress marks and chainDone, and attachBillboards. It also covers the sceneBuild benchmark, which sets resources and assetDirectory and reads lodList for its printout. The billboard test fixture and its two tests need the same treatment. The grouping must be right: the billboard shader is session data that createBillboard receives, and meshLODs is build data that generateLODs consumes. If a field lands in the wrong group, the code still compiles but the reset boundary becomes misleading. I will check each field against whether it should survive a second import.

The tests should keep pinning what they pin now. A billboard carries its size in every vertex. Its material uses the session's billboard shader and has one diffuse texture, ambient 0.2 and shininess 32. A missing picture yields nullptr. After generateLODs runs on a chain put into the build's meshLODs, the billboard takes the mesh's full width and twice its height. Unchanged assertions through the new paths show the split changed only where data lives.